Diagnostics about a memory-map element cannot say where the element was written. Each element should know its file and line, so a message can point the user to the right place. Copies made by a loop or paste should give the line they were copied from. Elements from -memory-map-segments text should name that option.

Today a MemoryMapElement knows its tag, its attributes and line(), but not which file it came from. An element made by a loop or paste probably carries line 0, and the warningAt comment says such a line may be wrong. So an element cannot name its own position for a diagnostic. I am adding an m_sourcePath, which MemoryMap::createElement sets from parsingPath(). I also add an m_copiedLine, which copySourceFrom fills through the elementCopied hook. When the source is itself a copy, copySourceFrom takes the source's copied line rather than its line(), so a copy of a copy still points at the original element.

sourcePosition() uses filePosition from base/diagnostics.h, so that header needs to be included. Elements built from -memory-map-segments text have an empty path. For these I return only the option name, with no line, since a line in command-line text tells the user little. The stored line counts from 0, and filePosition adds one when it builds the position text. Tests should check four cases: a file element reports path:line, a looped copy reports its source's line, a copy of a copy does the same, and command-line elements name the option alone.